The stock analysis windows (sizes across, stock age, stock alarm, overstock, ranking) and the query dialog they open keep their child widgets as hand-declared members. Their layouts are moving into Designer forms, so each window's buttons, edits, grids and panels will sit inside a generated form object held by the window, and no longer be direct members. The stock analysis tests reach straight into those widgets, so they will stop building once the windows change. They should reach the widgets the new way and still check exactly the same behaviour, so the move is shown to change nothing the user sees.

Today the tests drive each window by touching its widgets as plain members: `w->ToolButton4->click()`, `w->Edit1->setText(...)`, `w->DBGridEh1` handed to the `column`, `title`, `hidden` and `tinted` helpers, `w->Panel2->itemId()`, `w->Button3->menu()`. The modal dialog reached through `ui.onModal` is handled the same way, with `d->Edit1` and `d->BitBtn1` on `TfrmSellCunIf`. Once the widgets move into the windows' generated forms, none of these names exist on the window itself, so this file has to change along with them.

The access path becomes `w->ui->Name` for every widget that now lives in a form. The data objects are different: `ADOQuery1` is not a widget, so it probably stays a member of the window, and the test keeps `w->ADOQuery1->isActive()`, `isPaged()`, `waitForCount()` and `sql()` as they are. The same goes for `windowTitle()`, `windowFlags()` and `windowState()`, which belong to the window. The global instance `frmKcHeng` follows the same rule, so `frmKcHeng->ui->ToolButton1->hide()` before the goods-list opener.

The window headers probably only forward-declare their generated form classes, so that the rest of the program does not pull in Designer output. To reach `w->ui->DBGridEh1` the test needs the full definition, so I include `ui_Tfrmkl.h`, `ui_TfrmSellCunIf.h`, `ui_TfrmKcHeng.h` and `ui_TfrmCunSort.h`. The alarm and overstock windows, `TfrmUpDownFind` and `TfrmCunHuo`, probably share one form, so one `ui_StockLimitWindow.h` covers both. I could add getters on each window instead, or make the form classes public bases. But the test helpers already take the grid as a pointer, and a single `ui` member matches how the other test files reach their forms. Getters would also grow every window's interface only for the tests.

A few spots need care. The locals that keep the grid, like `qm::ListGrid* g = w->ui->DBGridEh1`, still point at the same object, and calls such as `qm::test::readAsScrolled(*g)` take it unchanged. The footer check in the overstock window, `footerText(columnIndex(...))`, names the grid twice, and both need the new path. The dialog lambda in `onModal` still casts with `qobject_cast<TfrmSellCunIf*>` and then goes through `d->ui`. The lambda parameter `d` takes the widget path; the `ui` test fixture object it sits beside is a different thing. Helpers elsewhere that take a const window pointer can still reach the grid, because a const pointer to the window leaves the form object it points to writable.

Other test files use the same windows and dialogs, like the sell-stock find tests and the stock transfer tests. They need the same treatment and their own `ui_*.h` includes, or the build breaks there too. Production code that reaches these widgets from outside a window also still needs a look.

The check is that every expectation stays exactly as it is. Titles like 尺码|36|x, the footers 8, 4, 250 and 2.5, the code lists, the tinted rows, the 输入天数！ and 请输入数值！ messages, and the seven actions under `Button3`'s menu must all hold unchanged. The screenshot test still opens each window, clicks the same buttons and saves its picture, so a layout that shifts in the move to the form shows up there as well as in the small-screen fit check.